In the benchmark's operation table, the SDL variants of the opaque copy, constant-alpha, add and multiply operations each repeat the same handful of steps by hand. Each one turns off the plain sprite's colour key, sets a blend mode and sometimes an alpha mod, blits, and then restores everything. The copies are already drifting in shape and are easy to get wrong, for example by forgetting to restore the colour key and so affecting later runs. I want one consistent way of doing this, with the behaviour of every operation left exactly as it is.

Today the opaque copy entry in Operations() disables the colour key on f.sprite->plain->sdl, calls SdlBlit and re-enables the key with SDL_TRUE and 0. The constant-alpha entry does the same. Inside that key toggle it also sets alpha mod 100 and SDL_BLENDMODE_BLEND, blits, and puts the state back to 255 and SDL_BLENDMODE_NONE. The add and multiply entries follow the same pattern with SDL_BLENDMODE_ADD and SDL_BLENDMODE_MOD but never touch alpha mod. That makes four near-identical lambdas, and the only real differences are the blend mode and the alpha.

This matters because the plain sprite's SDL surface is shared fixture state. The colour-key copy probably relies on that surface keeping its key, and every operation that borrows the surface has to leave it as it found it. When the save-and-restore sequence is spelled out four times, a slip in any one copy leaks state into the runs that follow and quietly skews the numbers.

My plan is a small helper next to SdlBlit that takes the Fixture, an SDL_BlendMode and an alpha that defaults to 255. It turns the key off, applies the alpha mod only when alpha isn't 255, and applies the blend mode only when it isn't SDL_BLENDMODE_NONE. After the blit it undoes exactly those same conditional steps and switches the key back on. Each SDL lambda then shrinks to a single call. The four cases don't differ enough to justify a generic state-saving wrapper that reads the current surface settings and writes them back. The surface's resting state is fixed by convention: key on, alpha 255, no blending. Restoring to those known values matches what the existing code already does.

I'm keeping the steps conditional for a specific reason. The opaque copy currently makes no blend-mode or alpha-mod calls at all. If the helper always called SDL_SetSurfaceBlendMode and SDL_SetSurfaceAlphaMod, the opaque path would pay for extra calls inside the timed region, and its timing would shift compared with the other backends. Skipping them when they match the defaults keeps every operation doing the same SDL calls it does now. One edge case is an alpha of 255 combined with a blend mode, as in add and multiply. There the alpha mod is never touched, which matches the current add and multiply code. Another is the constant-alpha case. Its order is alpha first, then blend mode, and then both are restored, so it still ends in the same resting state.

Nothing else in the table needs to change. The colour-key copy and per-pixel alpha entries use other surfaces or keep the key on, and the PasteMemImg and pixman sides stay as they are. SdlBlit itself is unchanged. I'll add a short comment above the helper saying that the plain sprite keeps its colour key between runs, so the reason for the toggling stays visible.

For verification, the outputs should be identical to before for each of the four operations. After each SDL variant runs, the plain surface should again report its colour key enabled, an alpha mod of 255 and SDL_BLENDMODE_NONE. A check that runs constant-alpha and then the colour-key copy, and compares the result with a fresh colour-key run, would catch any state leaking between operations.